GetWindowTextA and GetWindowTextLengthA called on an edit control from another thread of the same process give the text the program last set, not what the user has typed since. The edit control is moving to keeping its own text and no longer updates the window's recorded title at every key. Another thread in the process should still read the text as it stands now, and other processes can keep getting the text last set.

Today GetWindowTextA sends WM_GETTEXT only when the window belongs to the calling thread (w->tid == GetCurrentThreadId()). Otherwise it copies the recorded title from the session's Window record, and GetWindowTextLengthA does the same with title.size(). That was fine while the edit control wrote every keystroke into the window's text. Once the control answers WM_GETTEXT from its own model and the record only holds what WM_SETTEXT last put there, another thread of the process would read stale text. I don't want to go back to mirroring every key into the record. Sending WM_GETTEXT for every cross-thread window isn't right either, because most windows are served fine by the recorded title.

So I'm putting a per-window flag, keepsText, on the Window struct. The edit control sets it at creation through a new tqv::session::AskWindowForText(hwnd), which takes Mu() and marks the window it finds. A small helper, AskedForText, decides whether to ask. It returns false for a null window and true on the owning thread. Otherwise it reads keepsText under Mu(), and that lock is released before any SendMessageA so the send doesn't happen while holding it. Both GetWindowTextA and GetWindowTextLengthA use the helper. Windows of other processes still get the text last set. The header comment needs updating to say all this. A test should type into an edit control, then read it from a second thread and check that it gets the typed text and its length. It should also check that an unflagged window from another thread still returns its set title.